The page loader accepts addresses that carry a login, such as a user and password before the host. It passes them on, and it repeats them in full in its error messages. Such addresses should be refused with a clear message, whether the user typed them or a redirect leads there, and the password must never be shown. An '@' in the path or query is not a login and must keep working.

Today HttpGet hands the address straight to libcurl, and libcurl uses any user or password in it. The error texts for a bad address ("неверный адрес …") quote the address as it came, whether it is the address given or the redirect target from CURLINFO_REDIRECT_URL. So a password can end up both on the wire and in the message. I could check the address myself before the transfer, but that only covers the first address, not the redirects libcurl follows on its own. CURLOPT_DISALLOW_USERNAME_IN_URL makes libcurl refuse a login on every URL it uses, redirect targets included. It fails with CURLE_LOGIN_DENIED, which Describe can turn into "адрес … не загружен: загрузчик страниц не принимает логины".

For the messages I need a helper that masks the password. The login ends at the last '@' before the first '/', '?' or '#' after the scheme, so a password holding an '@' is masked whole, and an '@' in the path or query is left alone. Only a colon before that '@' marks a password, so "player@" stays as it is and ":secret@" becomes ":***@". I also apply it to every "неверный адрес" message. The test should pin down several forms: a plain password, a user only, a percent-encoded password and an empty user. None of them may reach the server. It should cover absolute and protocol-relative redirect targets with a login, the latter reported under https. A path and query containing '@' must still load, with exactly three requests made in total.